The main form's three columns (parameters, tables, results) are separated by splitters built on Delphi-style alignment emulation. The form has to be aligned by hand after it is built, and it relies on an alignment lock. Resizing the window or dragging the separators should keep the columns side by side and honour each separator's minimum widths. That should come from ordinary Qt layout, not from alignment bookkeeping that is easy to get wrong.

Right now CreateControls builds the design under a TAlignmentLock and then calls RealignTree. Every control gets a TAlign through Place. There are two separate TSplitter controls, splResizeLC aligned left with SetMinSize(100) and splResizeCR aligned right with SetMinSize(147), and they sit directly in pnMain. The alignment engine has to turn these into the three-column behaviour. I want to drop the Align machinery and the old Splitter header. In their place, a single ColumnSplitter (splColumns) holds the columns, and its two handles become splResizeLC and splResizeCR. The header therefore forward-declares ColumnSplitter and ColumnSplitterHandle, retypes both handle members, and adds splColumns. Place keeps only the designed geometry. Controls that follow their parent get laid out afterwards in the new LayOut and LayOutColumns, with Stack building zero-spacing vertical layouts. The status bar moves onto the form itself.

The minimum widths carry over as kLeftHandleLimit 100 and kRightHandleLimit 147. The handle width stays 2 pixels. The catch is that a control keeps its designed pixels until it is laid out, so LayOut must run after CreateDesign. Tests should drag each handle past its limit and check that the columns stop at those widths. They should also check that resizing the form keeps the columns filling pnMain. The grid's column widths and the cell texts need checking too, since layout changes can truncate what a cell shows.